Feast dates in the feast table are stored and returned as year/month/day triples, but nearly every consumer wants a day point. The rule evaluator converts each looked-up feast to a day point before adding an offset, and the table's own computation converts back and forth when it stores dates. The table should hold and return plain calendar days (no time zone) throughout: stored records, added records and lookups. Callers can then do day arithmetic and comparisons directly, and the feast table tests should express their expectations in the same form.

Today a Feast carries its date as a std::chrono::year_month_day. AddFeast takes that type, and LookupFeast and LookupKnownFeast return optional year_month_day. Inside ComputeFeasts, the `put` lambda already receives a local_days. It builds a year_month_day from it only to store it. ParsedRule::Evaluate then turns the looked-up value straight back into local_days before calling AddDays with the offset. The field-based form does no work along this path, and each conversion is a civil-date computation that adds nothing.

I could keep year_month_day in the interface and add a day-based accessor next to it. That would leave two representations to keep in sync and still convert on every store. Storing local_days throughout is simpler. Feast::FeastDate becomes local_days with a comment that it is a calendar day without time zone, and AddFeast, LookupFeast and LookupKnownFeast change type together. The evaluator loses its local_days(...) wrap. In ComputeFeasts the `put` lambda stores the date it is given. The MuttertagFranceSweden loop no longer needs to ask year_month_day(d).month() == May. It can compare d against the first of June, built with the existing Day helper, and still step a week at a time from the first Sunday of May. That keeps the "last Sunday of May" result and drops the remaining use of year_month_day in that file, so its using-declaration goes too.

One edge case needs care. A year_month_day can be !ok(), but a local_days is always some day. The test for unrepresentable years currently checks FeastDate.ok() and the stored year. It should convert the stored day to year_month_day and check ok() and the year on that. That keeps the guarantee that every computed feast falls in the requested year. Years with no records should stay empty, and this change doesn't touch that part.

While working in this file, KnownKeyIndex folds every known key of the folded input's length on every call. I want to fold the known keys once, in a function-local static array. I also want to reject keys whose length matches no folded known key before folding the input at all. Equality on the folded strings then decides the match. The shortcut assumes a key can only fold like a known key if it has a known key's length. The old code assumed this too, because it compared sizes before comparing folded strings.

Other callers of LookupFeast, AddFeast or FeastDate probably exist outside the evaluator and tests. Any that read .month() or .day() directly will stop compiling and need a look. The compiler will find them.

For the tests, the Ymd helper and AnonymousGregorianEaster should return local_days. Lookup should fall back to local_days{}, and the expected tables should hold local_days. Comparisons then become plain equality and ordering on days. The weekday-window test can take Lookup's result directly. The Sechseläuten test needs weekday(*date) and year_month_day(*date).month() to confirm a Monday in April. The Easter range check compares against local_days for 22 March and 25 April. The tests should pin down that Easter agrees with the independent computus for 1700 to 2199, that the 2006 feasts keep their fixed order and dates, and that case-insensitive lookup still returns the first match.